Deleting many topics at once freezes the main window. Select tens of thousands of topics (Ctrl+A, Delete, Yes) and the window hangs for longer than importing those same topics took. It gets worse the more topics there are and the more scattered the selection is. Deleting should cost about the same per topic whether the project holds thousands or tens of thousands. It should not cost much more than adding them did. The result must stay as it is now: the right rows and order, the focused row, timeline and unfinished counts, status bar, and the file on disk.

Today `actTopicsDeleteExecute` loops over the chosen topics one at a time. For each one it records the title and calls `DeleteTopicRow`, which finds the row with `RowOf`, adjusts the timeline and `UnfinishedCount`, and removes that single row. Then `DataFile->Topics()->Delete` frees the topic in the store. Each removal walks the whole list, and each store delete probably walks the store's list too, so deleting n topics costs roughly n² work. `SelectedTopicsInOrder` adds its own cost. It gathers `selectedRows()`, maps each one, and sorts. A selection of every other row has as many ranges as rows, so asking about selection row by row is quadratic as well.

I'll turn each step into one pass. In `SelectedTopicsInOrder` I'll walk the ranges of `selection()` and mark the source rows in a flag vector sized to `TopicsModel->Rows()`. Reading that vector in order yields the topics in source order, so no sort is needed. I'll guard against mapped rows below zero or past the end. In the delete action, the store marks the whole batch deleted in one call, and that call reports how many it handled and how many failed. A failure means nothing is committed. The handled prefix still loses its rows and has its topics freed, because the store frees topics whatever the outcome, and the old loop also dropped each row before deleting. Those rows go through a new `DeleteTopicRows` that removes every marked row in one model change. It keeps the selection and puts the focus where removing a single row would put it. `Free` on the store then releases the topics afterwards in one call.

Tests should cover these cases: deleting one topic, all of them, every third, and a whole category. Each should check the rows left and their order, the focus moving to the next remaining row, the timeline and unfinished counts, and the file. The existing test where the write fails must still report which topics stay. A benchmark at 6,500 and 65,000 topics should show the same cost per topic.